The declaration of the `emp` CLI command has lines wider than the project's formatting limit. The layout should match what the code formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. The command's behaviour and help text must stay exactly the same.

The `emp` entry is a `CliCommand` built from a name, a long usage string and `empCommand`. Its arguments are aligned under the opening parenthesis after `emp(`, and the usage string is split into adjacent literals. Because of that deep indent, the second and last literal, which ends with "[--db 文件] 员工维护", runs past the column limit. This is probably measured in bytes, so the CJK characters count for more than they look. The neighbouring `dept` entry is shorter and fits as it is.

I'll rewrap this one declaration the way clang-format does. The type goes on its own line, then `emp(` on the next, with a smaller continuation indent, and "员工维护" moves into a literal of its own. Adjacent literals concatenate, so the help text must stay byte-for-byte identical, including the two spaces before "员工维护". A check should compare the rendered `emp` usage output before and after, and run the formatter to confirm it makes no further changes.